When the manifest arrives as a stream of a multiplexed (HTTP/2) connection, the file downloads that follow do not benefit from it. Each transfer opens its own connection, the scheduler only learns that a mirror is multiplexed once a file transfer connects, and it then adds streams one per delivered file. The manifest's connection should carry the files that follow. Mirrors on the manifest's scheme and host should be treated as multiplexed from their first file. When nothing but streams is in flight, the run should reach the connection's full stream count at once. Updates from an HTTP/2 server should then start faster and use fewer connections.

Right now each slot's handle gets its own callbacks, debug functor and safety limits, and nothing lets it reuse a connection made elsewhere. The manifest's connection is therefore lost. A mirror becomes multiplexed only when a file transfer reports it through `Multiplexed`. That function raises `ceiling` to `kMostStreams` and sets `rampUp` if `limit` still stands at `m_maxTransfers`. The limit then climbs one stream per delivered file, because libcurl wanting a second connection is the only sign that the connection is full. The climb is slow, and it is needed only when other transfers run beside the streams.

I give the scheduler an optional `TransferShare` pointer, which the updater owns and also sets on the manifest's handle. `FreeSlot` puts every slot's handle into it. `KnownMultiplexed(url)` marks each mirror whose scheme and host match the manifest's, and that is not already multiplexed, as answered. It then runs it through `Multiplexed`, probably making it multiplexed before its first file. In `Multiplexed` I keep the early return for a busy-lowered limit. If every transfer in flight is a stream (`OnlyStreamsInFlight`), the limit jumps straight to the ceiling. Otherwise it ramps up as before.

The jump works only if libcurl queues the streams past the server's limit rather than opening new connections. So before each start I set `CURLMOPT_MAX_HOST_CONNECTIONS` to one through `OneConnectionPerServer`, and only when the slot's mirror is multiplexed and only streams are in flight. Turning that on for the whole run would hold a mirror of plain connections to one transfer at a time, so it follows the mix. The setting acts on transfers started after it, and `ConcurrentTransfers` skips the call when the value has not changed.

Edge cases: a run limited to one transfer still returns early and keeps one. A limit lowered by a busy answer still climbs back a round at a time. A mirror already multiplexed is left alone by `KnownMultiplexed`. The updater has to reset the share before `StopTransferLibrary`. Tests should pin these down: a mirror on the manifest's host goes straight to the ceiling when it stands alone. Beside a plain mirror it ramps up instead. One-connection-per-server is requested only while streams alone are in flight.